The dialogs a web page opens with alert, confirm or prompt are meant to look like the client's own message dialog. Their "确认" and "取消" buttons are not picking up the style sheet that dresses the buttons of the message and update dialogs, so they look different from the rest of the client. They should look the same.

PageDialog names its buttons page_ok and page_cancel. Qt's auto-connection binds the slots on_page_ok_clicked and on_page_cancel_clicked to them, and for Alert the constructor hides the cancel button and centres the ok button. The application style sheet probably selects buttons by object name, with msg_btn for the message dialog's button and update_cancel for the update dialog's cancel. Our names match neither selector, so our buttons come out unstyled. I could copy those rules under new selectors. Renaming the buttons to msg_btn and update_cancel is simpler, and one set of rules then keeps all three dialogs alike.

The rename has to land everywhere at once. The .ui file needs it, which still needs a look. The slot declarations in the header, their definitions, and the Alert branch's hide and move calls all change too, or the build breaks or auto-connection stops firing with only a runtime warning. The tests look buttons up with findChild by name, so they need the new names. They should still show that ok accepts, cancel rejects, and Alert has no visible cancel.